The command-line host has no way to work with OCSP. A user who has an OCSP response on disk cannot decode it to see its XML form, look at the certificate embedded in it, or check what the module's query slots return. There is also no way to produce an OCSP request for a certificate and its issuer, signed or unsigned. The host should offer both things as subcommands, named "ocsp" and "ocsp-request", with usage text that matches the other commands. That way the OCSP modules can be tried out by hand the same way the certificate and decoder modules already can.

Right now main() in the host reads argv[1] and hands off to one command function per subcommand: sniff, oid and the others, and a fallback comes after them. Nothing handles OCSP, so "kro-host ocsp …" falls through and the user gets the usage text. The real work belongs in a separate unit. Its OcspCommand takes the module options, the cert-module option, a --fields switch and the file. OcspRequestCommand takes CERT, ISSUER and an optional SIGNER and KEY. In this file I only have to include its header, add two dispatch branches and extend the documentation.

I put the new branches right after sniff and before oid. Each one needs argc >= 3, the same as sniff, because both commands need at least one operand. A bare "kro-host ocsp" therefore still falls through to the generic handling, which is probably Usage. I check for the exact strings, so "ocsp-request" never gets caught by the "ocsp" branch. I pass argc - 2 and argv + 2, the same as the other commands, so argument parsing stays inside the command unit. That unit has its own detailed usage that prints the default module paths. The header comment and Usage() each get two new entries, written in the same bracketed-option style as the existing entries.

For tests, I want to pin down a few things. Each subcommand must reach its own handler. A missing operand must end in exit code 2. "ocsp --fields FILE" must print the slot answers, not the XML. "ocsp-request" with two or with four operands must write DER, unsigned in the first case and signed in the second.